The worker window tracks whether the runner actually began a run during a build through a member pointer to a flag on the stack of buildFormat. That is fragile and hard to follow. I want a plain per-build flag that keeps today's behaviour. A build the runner never started must still skip the outcome report, because it has already said why it was refused.

Right now WorkerWindow::buildFormat creates a local `attempted`, stores its address in `runAttempted`, calls ::buildFormat, and then clears the pointer. In sessNotify, SESS_RESET writes through the pointer only when it is non-null. The pointer exists only to tie the notification to the build in progress. A member that can point at a dead stack frame is a hazard, and the null checks add noise. A plain bool member does the same job with less to go wrong. buildFormat resets it to false before calling ::buildFormat, SESS_RESET sets it to true, and buildFormat reads it afterwards to decide whether to call reportOutcome and showLastLine.

There is one difference in behaviour. A SESS_RESET arriving outside a build now sets the flag instead of being dropped. That is harmless because the next build resets it first. This relies on sessNotify running on the same thread as the build, which I should confirm, since the flag is not atomic. The declaration in the header changes to match. A test should check two things. A build refused before the engine runs, so no SESS_RESET, produces no outcome report. A build that gets SESS_RESET reports exactly once.